The step-by-step upgrades of an older history file take two of their table definitions straight from the definition list a new file is made from, picking them out by their position in that list. That holds only while the newest tables are still exactly what those versions made. Once a later version changes the runs table or the seen-shops list, an old file stepping through version 4 or 5 would get the newer table early, and the later steps would then fail or do the wrong thing. Each upgrade step should make the table as its own version had it, and should not depend on the order of the new-file list.

Today the Schema array holds the CREATE statements for a new file: runs, then rows, then seen_shops. The Migrations table takes two of those by index. The 3 -> 4 step renames runs to runs_of_version_3, creates the new runs table from Schema[0], and copies the rows across. The step that brings in seen_shops creates it from Schema[2] and fills it from rows. This works only because Schema's runs statement is still the one version 4 introduced and its seen_shops statement is still the one version 5 introduced.

That coupling is where trouble starts. A migration says how to go from one fixed version to the next, so the table it creates has to be the one that version had. If a later version adds a column to runs by editing Schema[0], the 3 -> 4 step would create the newer runs table. The later ALTER that adds the same column would then fail on a duplicate column, or the INSERT's column list would stop fitting. The indexes are also fragile by themselves: adding, removing or reordering an entry in Schema would silently point a migration at the wrong table, and the code raises no error when that happens.

My plan is to lift the two statements out into named constants, RunsOfVersion4 and SeenShopsOfVersion5, each tied to the version that first made that table. Schema and Migrations both refer to them by name. Because the names carry the version, the rule becomes visible. If a later version changes runs, Schema gets its own new statement and RunsOfVersion4 stays as it is. I'll put a comment above the constants saying exactly that. I'll also move the seen_shops description comment along with its statement, and keep the AUTOINCREMENT comment with the runs statement.

I considered simply copying the SQL into the migrations and leaving Schema as it was. That would put the same long statement in two places, and the two copies could drift apart while they are still meant to match. Naming the constants keeps a single copy for as long as new files and the migration agree, and makes the split deliberate when they stop agreeing.

For now the text of the SQL stays exactly the same. The constants hold the same statements Schema had, and Schema keeps its order with the rows statement in the middle. New files and migrated files come out identical to what they are today, and the user_version bookkeeping shouldn't need any change. Other code in the project might still index Schema by position. That needs a grep; it probably only loops over the whole array.

The test I want is an upgrade-versus-fresh comparison. Build a version 3 file with runs, rows and some gaps in the ids, open it, and check that it migrates to the current version. Then check that the runs and seen_shops columns, and sqlite_sequence, match what a freshly made file has. A second test should start from version 4, so that the step that creates seen_shops from SeenShopsOfVersion5 is covered on its own. Together these would catch any future edit that lets the new-file tables and the migration tables get out of step without meaning to.